Several comments around the desktop base folders justify the code by pointing to "the specification" or "the base folders' specification", but they never say which one. That sends readers off to find an outside source. The comments should instead say plainly what the desktop expects: relative paths are skipped, and missing folders are made owner-only.

Right now the test table comment says a relative XDG_DATA_HOME is ignored "as the base folders' specification says". The helper comment on baseFolder and the ones in MakeUserFolder and AutostartEntry::Apply lean on a specification in the same way. The behaviour is fine. The cases show a relative "data" and an empty XDG_CONFIG_HOME both falling back to "/home/ann/.local/share" and "/home/ann/.config". What's wrong is the wording, which asks the reader to trust a document nobody names. I'm rewording each comment to state the rule itself: only absolute base folders are taken, and missing folders are made owner-only because the desktop expects that.

This is comment-only work, so the test expectations and the code stay as they are. I don't want to pull in a link or a standard's name. I'd rather each comment say the same thing in the same terms across the test, the DesktopFolders helpers and the autostart writer. The existing table already covers the relative-path and empty-variable fallbacks, so it still pins down the behaviour these comments describe.